In the destination list of the machine search, choosing a new order drops the destination restriction and applies only the scrapyard filter. The list then widens past the warehouse and the origin client, and the machine being moved can reappear. Changing the order should keep the same restriction the list opened with.

When the scope is a destination, `begin` builds a condition inline: `Local` is the warehouse or the origin, and `Codigo` is not the moving machine. `setOrder`, however, calls `apply(notScrapyard())` in the destination case. Reordering therefore replaces that condition with a looser one, and the moving machine can show up again. The fix is to pull the condition out into a private `destinationFilter()` and call it from both places, so the two cannot drift apart. I don't want to route the destination case through `setVisibility`, because the visibility boxes are ignored for a destination list. I also update the comment on `setOrder` in the header.

The existing test should check that after `setOrder(ByGuia)` the list still shows only "0001" and "0004", now in guide order. Filtering by type still replaces the restriction. `dropFilter` afterwards should give the guide order with the scrapyard hidden. Whether `dropFilter` should itself bring back the destination restriction probably needs a look.